The self-update window shows the server's version and description exactly as received. The version label may render HTML markup, and either text can be any length. Anything the server sends should appear as literal text, never as formatting, images or links. Both texts should be capped at a sensible length so an oversized reply cannot swamp the window.

Right now TfmSelfUpdate::Prepare copies offer.Version into FVersion and puts it into laVersion through the "%s" placeholder of FNewVersionFormat. QLabel's default text format is automatic, so a version string like "9.9<img src=x.png>" would be read as rich text. The description already goes through setPlainText, so it is never parsed as markup, but it is not bounded. The link text and target are already passed through toHtmlEscaped, so they can stay as they are.

I'll set laVersion to Qt::PlainText when the widget is built. That is more robust than escaping the version at each setText call, because the format template then stays plain too. I'll truncate with left(), using MaxVersionTextLength and MaxDescriptionLength from VersionFile.h, so the limits live next to the parser. FVersion keeps the truncated value, which keeps it consistent with what is displayed. A test should check three things. The label's format is PlainText and shows the markup literally. A markup-laden 5000+ character description begins with "<b>bold</b>" and is cut to exactly MaxDescriptionLength. A 500-digit version is cut to MaxVersionTextLength.